The passenger idle chatter hook patches two call sites in the game. Two situations are untested today. First, another mod may have already redirected the first call through its own stub. We need to keep working on top of that stub and leave the other mod's chain intact. Second, a site may hold something that is not a relative call into code: a jump, an indirect call, or a call pointing into data or unmapped memory. In that case the site must be left untouched, with exactly one clear error line in the log. The second hook should still install.

The installer for each site has the form InstallSayDialogue01(trampoline, site) and reports success as a bool. It already has a test for one refusal case. In that case the site's bytes stay as they were, func01 keeps its old address, and the trampoline stays at size zero. What nothing pins down is how the installer judges the five bytes it finds. It should not refuse a call just because the target is not the game's own function, since another mod may have routed it elsewhere. It also should not follow an E8 whose displacement points at a global variable or into nothing, because the saved "original" would then be garbage and the first idle line would crash.

The rule I want is this: hook only when the site holds a relative call (E8) whose target is executable code. I reject a stricter rule that the target must equal the game function, because it would break every mod that chained before us. I reject a looser rule that accepts any E8, because it lets through targets in data or unmapped memory. For an unfit site I refuse and log rather than raise a fatal error. Idle chatter is a convenience. Stopping the game over it, or leaving the site half-written, is worse than losing the fix for one line. The vtable slot for fade-node visibility gets the same treatment in the installation tests, so the two hook kinds behave alike.

For the chained case, the test creates a separate trampoline named for another mod. It writes a call from site01 through that mod's stub to sim_IdleLine01Entry, and then installs our hook. Afterwards func01 should point at the other mod's stub, not the game function, and nothing should be logged. When nobody is talking, the first idle line must still return the game's result and leave things clean. With mira talking, the line is suppressed, it returns zero, and one idle line is recorded. This shows that our hook wraps the chain rather than replacing it.

The foreign-bytes test covers four cases. The first is E9 with a displacement into real code, where only the opcode is wrong. The second is FF 15, an indirect call. The third is E8 aimed at a global variable, g_notCode. The fourth is E8 with a huge displacement into nothing. Each case restores the site's bytes, then checks five things. The install must return false. The bytes must be unchanged. func01 must be unchanged and the trampoline still empty, so a refused site consumes no trampoline space. The test log must hold exactly one line, in this form: "error: SayDialogue01 not hooked | the call site <address> holds <bytes>, not a relative call into executable code".

The address in that line comes from GetAddressAsHex with the flag set. The bytes are written as upper-case hex pairs separated by spaces, so the test needs the address-text helper and fmt/ranges.h for join. After all four refusals, InstallSayDialogue02 on site02 must still succeed, which proves one bad site does not block the other.